On a result of a million rows, the first F3 in the grid blocks the window while the whole match table is built. The find should not freeze the window on large results. For a big result the matching should happen away from the window thread, and the find should complete once the table is ready. Finds asked for meanwhile should wait for that table, and Esc should drop the build. The benchmark program should measure how long the window is held on that first find and compare it with building the table outright for ten thousand rows.

The benchmark program measures the match-table build by calling FindNext on a freshly invalidated frame and timing the call. That only holds while the build runs synchronously on the window thread. The frame now hands large results to a worker, with the size threshold set through SetBackgroundFindRows. A million-row frame would therefore return from FindNext right away, and the existing "build" figure would measure nothing. So before that measurement I raise the threshold to the largest qsizetype, which needs <limits>. That keeps the build on the window thread and keeps the old figure meaningful.

Next I add a figure for what the change is meant to improve: the window thread's share of a first find when the worker builds the table. I lower the million-row frame's threshold to 50000, so it goes to the worker; the 10k frame's threshold is not touched. I select cell (0,0), invalidate, and time FindNext; that covers taking the snapshot and starting the worker. I record MatchTableBuilding right away as evidence that the worker path was really taken. Then I spin processEvents until it clears, so the queued completion, which probably arrives as an event, can run and the waiting find can step. The elapsed time is the worker's time. The figure compares the window's share against the small frame's full inline build, with a target ratio of 1.0.

The printout should make a silent fallback visible. It says whether the worker was used, how long the worker took, and whether the find moved off row 0 afterwards. The benchmark cannot itself prove correctness; the GridFind test pins down the waiting, the single rebuild, and the Esc cancellation.